A writer that is killed mid-write leaves a part file beside its target, and the next write should clean it up. When the target's name holds wildcard characters, such as "stale [1].orx", those leftovers are probably never found. The test should cover such a name and also prove that parts of live writers are kept.

Today removeStaleParts builds a pattern from the target's file name, the part marker and a trailing '*', and passes it to QDir::entryList as a name filter. The brackets in a name like "stale [1].orx" are then read as a character class, so the pattern probably never matches the real part names and stale parts pile up. For each match the pid is parsed from the name, and the part is removed only when kill(pid, 0) fails with ESRCH. Rather than escape the pattern, I plan to read the folder with readdir and compare the raw prefix bytes. That avoids wildcard syntax entirely, and a large thumbnail folder is still scanned only once per write.

The test should use a bracketed name and create three parts. One belongs to a pid of 4194304, which stays above the Linux pid range, so no process has it. One belongs to pid 1, which stays because kill either succeeds or returns EPERM. The third belongs to our own pid. After a commit the stale part must be gone and both live ones must remain. Removing the live parts with QFile::remove both checks that they still exist and cleans up after the test.